The tests for the window of parallel repairs are flaky on a slow or heavily loaded machine. They hold requests until a set number are in flight, but they give up after a few seconds. When a machine starts runs slowly, that limit is reached first, and the tests then report a smaller window than the tool really allows. The Claude Code tool test is also built as if every run joins the window, but the first file is repaired alone. These tests should only fail when the window itself is wrong, not because the machine is busy.

Today `Meeting` holds each request for at most 10s until its round of `size` has arrived. The slow-request test holds the batch's first request for at most 10s until the other nine files finish. The fake `claude` script in `ClaudeCodeToolRunsAtMostThreeAtOnce` polls up to 20 times at 0.1s each, about two seconds, until three `running` markers exist, then appends the count to `seen`. Each of these bounds is only a backstop so that a broken window shows up as a low count instead of a hang. Still, they are short enough that a loaded machine can hit them while the window is working fine, and the test then records a low count anyway. I am raising all three bounds to a minute. A passing run never waits that long, because the condition is met early, so the longer bound only costs time when something is already wrong.

The script needs more than a bigger number. The shape of the tool says the first file goes alone, so the first run can never see three running. With a one-minute poll it would sit there for the whole minute on every run. So the script first checks whether any `started` marker exists and waits only if one does, and it writes its own `started.$$` marker afterwards. The first run skips the wait and records its count at once. The runs after it wait for the window to fill. Because the first run goes alone, no two runs should race on finding no marker, though I probably want to confirm that the tool really serializes that first file.

The fake HTTP server's own wait bound should probably move to a similarly generous arrival bound, and I need to check that it does. The tests should still pin down two things: the window reaches three and never goes past it, and a slow request holds back only its own slot.